A logger created without its two charts (log chart and O2 chart) crashes today. Initialising it with null charts dereferences them straight away. Filling data, toggling a series button, clicking the chart or picking a point then touch the missing charts too. Some uses of the logger have no place to show charts, so passing no charts should be a supported case. In that case the logger should initialise cleanly, draw nothing, ignore chart interactions and report no data to pick. It should also leave its data flags and button list in a consistent empty state.

Right now TLogCharts::Init stores ChartLog and ChartO2 and immediately styles both, sets axis titles and builds the series toggle buttons. If either pointer is null, StyleChart gets a null chart. Fill calls BeginUpdate on both charts without checking them. SeriesToggleClick guards only against a null Sender. ChartLogMouseDown and PickChartPoint guard only on HasData. In the caller, TKveloLog::InitLogCharts assigns ChartLog->OnMouseDown unconditionally, so it crashes right after Init when the chart is absent.

My approach is to make "no charts" a defined state and not scatter partial null checks. Init resets HasData, Samples and SeriesButtons right after storing the pointers. It then returns early if either chart is missing. Moving those resets to the top matters. Otherwise an early return would leave stale flags or button pointers from an earlier Init, and HasData could still be true. Returning when either chart is null, not only ChartLog, keeps it simple: the styling and button setup assume both exist. I won't try to support a logger with only one chart.

Every entry point that touches a chart then gets a guard. Fill returns before BeginUpdate. SeriesToggleClick returns if ChartLog is null. ChartLogMouseDown and PickChartPoint return early (false for the pick) when ChartLog is null. HasData stays false after a chartless Init, so those two checks are partly redundant. I keep them anyway, because that protection depends only on the early reset in Init and is cheap. In TKveloLog::InitLogCharts, the OnMouseDown hook is installed only when ChartLog is non-null. Other places that reach ChartO2 or the charts outside these functions, such as TimeOf or any export path, probably still need a look.

A test should construct the charts object with null charts and a settings table. It should call Init, then Fill with a few rows, SeriesToggleClick with a button, ChartLogMouseDown and PickChartPoint. It should check that none of these crash and that PickChartPoint returns false. It should also cover calling Init with real charts, adding data, then re-initialising with null charts: SeriesButtons must end empty and HasData false. Finally, InitLogCharts with a null ChartLog should not crash.